Several test files each carry their own copy of the code that reads a picture file into a bitmap for decoding. The copies differ: one adds a margin, one packs the colour by hand. Tests should share one loader so picture-to-bitmap conversion behaves the same everywhere.

In this PDF417 test file, the local Load opens the path as a QImage, builds a TBitmap of the same size and copies each pixel through RGBColor. Other test files have near-identical helpers. One of them adds a margin and packs the colour by hand into a TColor instead of using RGBColor. The shared test support module is the natural home for one version. I am adding FromImage(image, margin) there, plus LoadPicture(path, margin) built on top of it, with margin defaulting to 0.

Here I keep the name Load so the tests below stay untouched. Its body becomes a call to test::LoadPicture(path). With the default margin of 0 the bitmap should have the same size and pixel placement as before, so the decoding tests ought to behave as they did.

The test support header only forward-declares QImage, so callers that use FromImage have to include QImage themselves. This file probably still includes it already, and that needs a check.

The existing PDF417 tests cover this path, so I don't need a new test for the wrapper.